Several source files, including the WMF renderer, no longer match the formatting the project's clang-format configuration produces. Long message strings run past the column limit and break differently in different places. Reformat them so a formatter run changes nothing, with no change in behaviour.

In WmfRenderer::render, two failure paths return messages that are not laid out the way the formatter wants. The crash-exit message breaks after failure( and keeps QStringLiteral on the next line, but the formatter prefers keeping QStringLiteral( on the first line and wrapping only the string. The size-mismatch message sits on one line past the column limit. The text of both messages stays the same. Only the line breaks move, so the Japanese user-facing strings and the control flow do not change.

I am running clang-format over the tree rather than hand-editing, so the other files pick up the same style. That covers template declarations on one line, braced stat initialisers, and wrapped QTest rows. A few results look odd, such as the gif test row. I am accepting them rather than adding format-off guards, because consistency is the goal. No test behaviour changes. The existing tests only need to still build and pass.